Every header in the project sits in one flat global namespace and is included by its bare file name. Names from the database, widgets, editor, satellite and terrestrial/cable code can collide, and it is hard to tell where a type lives. The code should be grouped into per-area namespaces, with includes qualified by directory.

Today the transponder dialog header includes "DetailDialog.h" by its bare name. It forward-declares TCodeCombo, TEditorContext, TNameEdit and TSpinEdit at global scope and defines TF_TP there as well. The sibling satellite, LNB and channel dialogs, the settings dialog and the terrestrial/cable ones follow the same pattern. I am moving the whole tree into areas: db, widgets, editor, sat, tc and settings. Every header has to follow in the same change, or the forward declarations will name different types than the definitions do.

For TF_TP I include "editor/DetailDialog.h". I forward-declare the three widget classes inside widgets and TEditorContext inside editor. Then I open namespace sat and pull in db, widgets and editor with using-directives, so the member types and the TDetailDialog base keep their short spelling. I prefer that to qualifying every member, and it matches the pattern the other dialogs get.

The .cpp files also need to open sat. So do the Qt moc output and the callers that create TF_TP. A build that links every dialog is the real test: a mismatched forward declaration shows up as an incomplete-type or unresolved-symbol error.